Error reporting in the library's list-like types (SEQUENCE OF / SET OF handling) passes bare integers to TUL_error and TUL_trace_error: 2 for memory failures, 8 for index out of range, 15 for a member of the wrong type. Anyone reading or changing this code has to look these numbers up in the message table to learn what is being reported, and a typo silently picks the wrong message. These call sites should use named error codes, with the same behaviour and the same numeric values, in line with the rest of the library that is being moved the same way.

Right now every error path in this file names its error by number. The allocation path in _alloc, _init, _decode, _parse, _copy, TUL_append, TUL_insert_at and TUL_filter all pass 2. The range checks in TUL_replace_at, TUL_remove_at and TUL_at pass 8. The rejected_type checks in TUL_append, TUL_insert_at and TUL_replace_at pass 15 together with the expected type string. Where each number gets its meaning is the kMessages table in the shared helpers, which pairs 2 with "memory allocation error" and 8 with "the specified index is out of range". To read any of these calls correctly you have to keep that table in your head.

The underlying problem is that nothing connects the call site to the message. If someone writes 6 instead of 8, the code still compiles and the user gets "no field ... in an object from type ..." for an index error. Placeholder counts are also easy to mismatch. Code 15 takes one string argument and 8 takes none, and a bare number gives no hint of either. The other modules (choice, structure, codec helpers, behavior lookup) are being moved to named codes such as TUL_ERR_MEMORY, TUL_ERR_INDEX, TUL_ERR_MEMBER_TYPE, TUL_ERR_NO_FIELD and TUL_ERR_DECODE. This file should match them so the whole project reads the same way.

I will replace each literal with its named constant and change nothing else. TUL_ERR_MEMORY stands for 2, TUL_ERR_INDEX for 8 and TUL_ERR_MEMBER_TYPE for 15. The values have to stay exactly the same, because the message table is looked up by number and callers may compare codes. An alternative would be per-reason wrapper functions such as a memory_error(dtd) helper. That would hide the variadic arguments and split up the single TUL_error/TUL_trace_error entry point that the whole library already uses, so keeping the call shape and only naming the code is the smaller and more uniform step.

Some details need care. TUL_insert_at reports a wrong member type through TUL_trace_error and still returns list, while TUL_replace_at returns nullptr. That behaviour is unrelated to this change and stays as it is. TUL_insert_at also reports a failed range check with the memory code, because in_range and TULC_at_insert share one condition. I am only naming that code here, not reclassifying it, although it may be worth looking at separately. The extra expected argument passed with TUL_ERR_MEMBER_TYPE has to stay in place. The conditional in _init and _parse, appended ? appended : TUL_error(...), also keeps its shape.

For the code to build, the constants must be declared in a header this file already includes, probably the public one that declares TUL_error. The named values must agree with the kMessages rows for codes 2 and 8, and for 15 if it has a row. I still need to check where 15 sits in that table, because the visible rows stop after 9. Other files still using literals should be converted as well. Grepping for TUL_error( and TUL_trace_error( followed by a digit will find the rest.

A test should pin the behaviour, not the spelling. Appending an object of the wrong type to a typed list should produce the member-type message naming the expected type. TUL_at, TUL_remove_at and TUL_replace_at with an index equal to the count, and with a negative index, should report the index message. TUL_at should return an error object, and the other two should trace and return nullptr. It would also help to assert that each named constant equals its old number, so the two can never drift apart.